The main window of the album catalogue can list, sort and filter albums, but it cannot yet create or edit them. The new-album and edit toolbar buttons, the menu items that open the edit dialog, and the quick-edit commands for a song's title, artist or media have no effect. A user should be able to start a new album, edit the selected one through the edit dialog, and quick-edit one cell of a song from the list. Whatever text is typed should be checked before it is stored, and the user should be told why a refused entry was rejected.

Right now the header for TForm1 declares the list, popup-menu and info-page handlers, and nothing for album commands. The constructor calls buildPages, buildLists and then FormCreate. The destructor is defaulted, so the members are torn down in the reverse of their declaration order. I need a set of named actions: AlbumNew, AlbumChange, AlbumAdd, ItemChange, the button and menu click handlers, and the three Quick*EditClick handlers. I also need a transfer buffer that moves album data into the edit dialog's list box and back out, which is AlbumDataToListBox and AlbumDataFromListBox.

The main window does not own the edit dialog. So rather than hard-wiring a dialog type, I'll expose a std::function, showEditDialog, which start-up code or a test sets. That lets a test run a command without a modal window. The connections go in wireAlbumCommands, called right after buildLists, so the widgets exist first. Quick edits share one helper. It takes the column, the field name and an ask callback returning std::optional<QString>, where an empty result means the user cancelled. quickEditSong returns the selected song's position plus one, or 0 when no song is selected, and that 0 case must do nothing. Validation goes through cellText. It returns an optional string, and on a refusal it shows the reason and returns nothing. That is where the new <optional> include comes in. An eventFilter override probably handles keys on the lists. furiganaPropagation takes the old reading so a changed reading can be carried to related entries; how far it reaches still needs checking.

Since the lists and models read the album table, the destructor must delete the central widget and both models explicitly before the table goes away. Tests should cover these points. A new album appears with the buffer round-tripped intact. A refused cell text leaves the table unchanged. A quick edit with no song selected is a no-op. A cancelled ask stores nothing.